The backdrop window's Alt+F4 handling works out the F4 key code by hand, as an offset from F1. If the key-code table gets a proper F4 entry, the window should use it. That removes a fragile local guess about how function keys are numbered.

Right now BackdropController::keyDown hides the window when a system key event arrives whose key equals a file-local constant, f4, defined as os::vk::f1 + 3. That assumes the function-key codes are consecutive from F1. It holds for Windows virtual-key codes, but this file should not have to encode that. If os::vk has an f4 entry, or gets one, the local constant only duplicates it and could drift from it. I plan to delete the local constant and compare against os::vk::f4 directly.

Before I do, I need to confirm that os::vk::f4 exists and has the same value as f1 + 3. If it does, behaviour stays the same: Alt+F4 still hides the window and does not close it, and event.system still gates the check. A test should pin down that a system keydown carrying os::vk::f4 calls hide, and that a plain F4 without system does not.